The batch calculator writes numbers in two ways: shortest round-trip text and plain text for floats only. Neither suits values that people read and check by hand, such as results rounded to a few significant figures. Doubles also have no plain, exponent-free writer. I want a way to write a double rounded to a chosen number of significant figures, without an exponent in the usual range, with trailing zeros dropped. I also want a plain shortest writer for doubles, so that computed inputs written back into a row read back exactly. Both should be covered by tests.

Today the number-text module offers WriteShortest and a float-only WritePlainShortest, which tries std::to_chars in fixed format and falls back to the shortest form when the text would not fit kNumberTextCapacity. The new setpoint mode has to write the approach and hot water it solved at full speed back into the row as doubles. Those must read back exactly and show no exponent. The double overload of WritePlainShortest can follow the float one: fixed first, then fall back to the exponent form where the plain text would not fit.

For figures rounded to a few digits, I want the library to round only once. So I call to_chars with the scientific format and digits-1 precision, then parse the exponent and rebuild the text. Building fixed text from my own rounding would risk double rounding. Rounding a carry such as 9.9999996 to six digits gives "1.00000e+01", which has to come out as "10". Digits are clamped to 1 through 17, so 0 still gives one digit. Zero, including -0, writes "0", and non-finite values write "inf" and "nan". The plain form covers leading exponents from -5 up to 14. Outside that range I keep the library's exponent text ("1.5e-07"). Negative values keep their sign once, and trailing zeros after the mark are dropped, the mark with them.

Tests should fix that range at both edges: 0.0000123 stays plain, 1.5e-07 does not, 123457000000000 stays plain and 1.23457e+15 does not. They should also cover the carry case, float-widened inputs such as 29.987436F, negatives, digits of 0, and NaN and infinity. The plain double writer should read back exactly and contain no 'e', including 1e-30.